Several source files each define a file-local constant with the same name for the path they report in their exceptions. When these files end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The files should be able to compile together, and every exception must still report exactly the same source path, error code and line as it does today.

In this file, the anonymous namespace inside PEMB defines kSourceFile as "../Extractor/src/dvorexApi/DvorexImp0". It is passed as the file argument to every CException thrown here: in guarded, for the bad_alloc, std::exception and catch-all paths; in cancelled; and in savingRepository, for error 1217. The grouping component, SJISText.cpp, WexMessage.cpp and WexLinkType.cpp each define their own kSourceFile the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these files are compiled as one unit, which is probably the build setup that prompts this, the same kSourceFile is defined twice and compilation stops.

Moving the constants into a shared header does not fit, because each one holds a different path. Turning them into macros would bring back the same collision in another form. So I give each constant a name tied to its file, kDvorexSourceFile here, and use that name at each throw site. The string values stay unchanged, so the reported paths do not move. The one throw in savingRepository has to wrap onto a second line to stay within the column limit. The other duplicated names, kInternalErrorCode and kInternalErrorId for example, still need checking for clashes. A build that puts these files into one unit should succeed, and a test should confirm that a thrown CException still carries the same file string, code and line.